Two places remove a node from a list sorted by id. They are the attachment removal in RemoveListedAttachment and the child removal in AssemblyOccurrence::RemoveChild. Each has its own copy of the same slot search: check the last entry, then the first, then search by key. The copies can drift apart. The search should live in one place next to the list, the way both callers use it. Removal behaviour must stay the same.

Today RemoveListedAttachment reads the list's raw data and raw count. It compares the last and the first slot with the attachment's address. Only after that does it call FindRawByKey, passing an id extractor and an address match. If nothing matches, it falls back to RemoveUniqueRaw and passes a lambda that returns ~DWORD{0}. AssemblyOccurrence::RemoveChild repeats those three steps almost word for word, using kChildID as the key function. I want NodeList to own this search in a single member. It takes the node, its key and the key function, and it returns the raw slot, or GetRawCount() when the search finds nothing. Both callers then shrink to one call plus RemoveRawAt. Putting it on the list makes sense, because the list already owns FindRawByKey and the vacancy layout. A free helper would still have to reach into GetRawData. I also want a RemoveUniqueRaw overload that takes only the node and uses the list's NoHint. I still need to check that NoHint gives the same result as the ~DWORD{0} hint.

Edge cases carry over as they are. An empty list skips both end checks because of the count_ guard. A one-entry list matches on the last-slot check. A miss returns count_, so each caller compares against GetRawCount(). The comment above RemoveListedAttachment needs trimming, since the ends-first detail moves to the list. Tests should pin removal of the first, last, middle and absent entries, and a list out of id order. Each case should check the returned HRESULT and that the remaining order is preserved.